In the hostile-input tests, the constant holding the callsign that the console is expected to retain is named as if it belonged to the held track message, next to `HeldMessage` and `HeldLines`. That reads as if the callsign came from the message, which it does not. It should be renamed so the name says it is the flight the console must keep, and failure checks stay easy to follow.

Today three constants share the "Held" prefix. `HeldMessage` and `HeldLines` describe the track message fed in through `adlNAT_Finished` and the lines it stores. `HeldCallsign` is not part of that message. `PrepareForHostileInput` writes it straight into `Flights[0].Callsign` after the read completes, and `Lost` checks it to report "the held flight is gone". A reader can easily take the callsign for something parsed out of `HeldMessage`. I will rename it to `KeptCallsign`, which matches what `Lost` tests: whether the console kept the flight it already had. Moving the assignment or building the callsign into the message would change what the tests do. A rename only makes the roles clear.

The value stays "BAW1", and every use changes to the new name: the declaration, the comparison in `Lost`, and the assignment in `PrepareForHostileInput`. I still need to search the rest of the file for any other use so it keeps compiling. Test behaviour does not change, so the hostile cases should pass or fail exactly as before. The failure text still says "held flight". That is fine, since it describes the flight the console held.